Exporting a large moment matrix to row/col/data format is slow. Building millions of small Python lists and tuples keeps triggering the cyclic garbage collector, and full collections rescan the whole heap repeatedly. Big exports should run in time close to the cost of allocation alone.

Today `as_row_col_data_format` fills an `IndexObjects` cache of index integers, then builds a dict of per-moment (rows, cols, data) tuples, creating a huge number of container objects. Each allocation batch bumps the collector's generation counters, so collections keep firing. The full ones walk every tracked object, and that work grows with the heap being built, making the export much slower than it should be. Nothing created inside that loop can become cyclic garbage before the function returns, because the loop runs no Python code, so collecting during it is wasted work.

I'll add a small RAII guard that calls `PyGC_Disable` on entry and calls `PyGC_Enable` only if the collector was enabled before. That way a caller who already disabled it keeps it off, and an early `nullptr` return or a C++ exception inside `guard` still restores it. I'll place the guard in the function before `IndexObjects` is filled. A test should check that the result is unchanged and that `gc.isenabled()` ends as it began, both when the collector starts enabled and when it starts disabled.